Today, when the mailer holds a node's busy flag, or the node's outbound directory or packet cannot be used, the message always goes to the netmail directory for a tosser to send. Sysops want a BUSY WAIT choice: such a message stays unmarked and goes out on a later run. The run should signal when the destination itself needs fixing.

TakePacket currently gives only three results: kAppend, kCreate and kBusy. Every kind of trouble with the destination becomes kBusy, with `why` saying why the message goes to the netmail directory, and the caller then diverts it. Under BUSY WAIT I need a fourth result, kWait. With it the caller writes nothing, puts no entry in the export group, and leaves the message unmarked so the next run exports it as it would any other. The log lines still go into `logLines` as before, but the wording changes to say the message waits.

A plain "busy" and a "wait" flag are not enough, because two causes look different to the sysop. A busy flag somebody holds only needs time. A destination that cannot be used, such as a zone directory that is a link, an unwritable directory, or a damaged packet, needs the sysop's look. So I am adding a destinationProblem field to PacketTarget and setting it on both kBusy and kWait. The run can then count destination waits and give exit code 1 for them. For a routed message, the busy-flag text should name the via node, because that node's flag is the one that guards the packet. Tests should pin down several things: kWait leaves the message unmarked and writes no packet. A held flag gives kWait with destinationProblem false. A link directory gives kWait with it true, and the exit code is 1. Without BUSY WAIT, the behaviour stays as it is now.